The loaded picture no longer carries a `bitmap` QImage, so the texture-form load tests that read `Loaded().bitmap` stop compiling. They need to keep checking the same things, the snapshot image and a 32x32 icon's size, through the picture type as it is now.

In this load test file the fixture builds its state snapshot from `textureForm->Loaded().bitmap`, and the icon test reads `.bitmap.size()` to check that a 32x32 icon becomes a 32x32 bitmap. The picture type has moved away from holding a QImage: the texture form now keeps its own `image_` made by `ImageOf`, and pixels are read through `Rows()`. So these field accesses are what break. The test fixtures header is gaining helpers such as `PictureOf` and `Load`, and probably an `ImageOf` for turning a picture back into a QImage.

I could rewrite the size check with `Width()` and `Height()`, as the GUI tests do. But the snapshot struct compares a whole image, so converting with `fixtures::ImageOf` in both places keeps the assertions the same, with little churn. The log line, the pixel read at (5,5) and the empty dialog boxes stay as they are. I should check that `ImageOf` really exists in the fixtures and that its output compares equal between snapshots.